When the kitchen spooler works through the queue, the whole pass runs in one go: every queued document is claimed, each of its tickets is printed, and the handled rows are cleaned up before control comes back. On a terminal with a busy queue or a slow printer, the window stops answering for that entire time. I want the window to stay responsive while kitchen tickets print, with no single stretch lasting much longer than one ticket. The existing `run`/`pass` results, error reporting and clean-up must stay the same.

Today `handle` builds a `Document`, calls `claim`, loops on `printNext` until it returns false, and then calls `finish`, all inside one try. `run` calls `handle` for every row and then `removeHandled`. Nothing yields in between, so a pass over many documents blocks its caller for the sum of all ticket print times. The benchmark only reports the pass total, which hides how long the window goes without answering.

I could push the pass onto a worker thread. But the spooler shares `platform::Database` and the report object with the window, and those are probably not meant to be used from two threads at once. Calling processEvents inside the loop would cause reentrancy into the timer that starts the pass. Cutting the pass into resumable steps keeps everything on one thread. The caller runs one step per turn of the event loop, and the longest pause becomes one claim with one ticket.

The core is a per-document `advance` that does one unit of work and keeps its state in `Document`. If the document is not yet claimed, it claims it. It then prints one ticket. If tickets remain, it returns true, and after the last one it calls `finish` and returns false. `Document` gains a `claimed` flag, and I set it before calling `claim` so that a claim that throws or finds nothing is never retried. `printNext` stops checking bounds and becomes void, because `advance` only calls it while tickets remain. That relies on `claim` returning true only when at least one ticket was laid out. I still need to confirm this in `claim`, or `d.tickets[d.next++]` would index past the end. The catch moves into `advance`, so a throwing step marks the document Failed with the same message as before. `handle` keeps its signature and simply loops `advance`. A constructor on `Document` fills `row` and `docText` in one place.

For the whole pass I add a nested `KitchenSpooler::Run` that owns its own spooler over the given database and report, and copies of the rows and definitions, since it has to outlive the call that creates it. It holds the current document behind a `unique_ptr`, because `Document` is incomplete in the header. For the same reason its destructor is defaulted in the source file. Each `step` takes up the next row if none is current and then advances it once. When the document is done, it adds the failure and the printed count to the `Pass`. Once the rows run out it marks itself over, calls `removeHandled`, collecting any exception as a failure, and returns false from then on. `run` becomes a loop over a `Run`, so its result should match the old one.

The menu window's tick already shows a repeated failure only once. Moving that dedup into its own `reportTickError` lets the window report step failures the same way when it drives a `Run`.

Tests should check that stepping to the end gives the same `Pass` (document count, ticket count and failures) as `run`. They should also check that no step prints more than one ticket, that a failing claim is neither retried nor blocks later documents, that `removeHandled` happens exactly once at the end, and that `step` keeps returning false after that. The benchmark should step the pass itself and report the longest step next to the average time per ticket, so a regression in responsiveness shows up.